Every log write works out the app log file path again while already holding the logger's lock, and the path lookup takes that same lock. This risks a self-deadlock or at least wasted work on every message. The path should be settled whenever the support directory is set or the signed-in owner changes. Writes should then use it directly, still landing in the right per-scope file.

Right now `write` takes `m_mutex`, builds the entry, and then calls `appLogFile()`. That function takes `m_mutex` again and rebuilds `*m_supportDirectory / "logs" / scope() / "app.log"` from scratch. If `m_mutex` is a plain mutex, this second lock on the same thread probably deadlocks. Even if it is recursive, we pay for a path build and a `scope()` call on every message. The path only depends on two things: the support directory, set in `initialize`, and the owner, set in `bindOwner`, which `scope()` presumably derives from. So I want to cache the path in a member and refresh it at exactly those two points. `write` then reads the cached value under the lock it already holds. The public `appLogFile()` keeps its lock and just returns the cached copy.

The refresh helper takes no lock itself. Callers must already hold `m_mutex`. `initialize` clearly does. In `bindOwner`, I still need to confirm the mutex is held where `m_owner` is reassigned. I refresh right after the owner changes and before the "Account session ready"/"ended" line, so that line and the replayed pre-sign-in lines go to the new scope's file. Before `initialize`, the cached value stays empty and nothing is written to disk.

Tests should pin down four things. Writes before initialize touch no file. After initialize they land under `logs/<scope>/app.log`. After binding or unbinding an owner, subsequent writes move to the new scope's file. And `write` returns without hanging.